Today, scanning upload paths takes each given path literally. A relative path is resolved against whatever the working directory happens to be, and one file given under different spellings (with "//", "/./", "/../", or a trailing separator) can come back under whichever text was reached first. Folders whose names are not valid UTF-8 are walked into anyway. Scans should refuse relative paths and such folders, say why for each, and report every file under its normal absolute path.

Right now `ScanResult` has plain string lists for `raw`, `too_large`, `unsupported` and `unreadable`. A refused path has nothing to tell a failed read apart from a refusal on principle. The walker pushes each given text onto its stack unchanged, so a relative path like "." gets resolved against the process's working directory, and two spellings of one file count as two starting points. The old test even pinned "kept as first reached". I want the walker to normalise every given path to an absolute one first, and refuse the ones that cannot be. Then duplicates collapse and results carry one canonical text.

For the header, I add an `UnreadableReason` pair of path and reason code, plus the two codes `kPathNotAbsolute` and `kNameNotUtf8`. `ScanResult` gets a parallel list `unreadable_reasons`, in the same order as `unreadable`. A failed read has no reason, so the list holds only reasoned entries, not one slot per entry. I keep the entries in `unreadable` itself rather than adding a fifth list. That way the page's existing handling of refused paths still covers them. In JSON, "unreadableReasons" is written only when non-empty, like "holdSeq", so existing consumers see no new key in the ordinary case. The defaulted `operator==` picks up the new field.

Edge cases are a folder name that is invalid UTF-8, which is refused and never entered, and trailing separators on links, which must not make the system follow the link. Tests should pin the spellings collapsing to `ph/A.jpg`, relative paths refused with their code and never resolved, and links with trailing "/" still giving empty results.